On processors with AVX-512, the non-transposed tridiagonal solve for doubles only vectorises complete groups of eight right-hand sides. Any leftover columns go through the scalar loop one at a time, so a solve with, say, three or eleven right-hand sides loses much of the speed-up. The vector path also avoids fused multiply-adds so that it matches the scalar bits. I want every double column on such processors to get the vector speed and use fused multiply-add. A column's result must still not depend on how many other columns are solved alongside it.

Today `solve` takes the non-transposed case in two loops. Full groups of `kGroup` columns go to `solve_group8`, which on an AVX-512 double build dispatches to `solve_group8_avx512` and otherwise to `solve_group<T, kGroup>`. The remaining columns each go to `solve_group<T, 1>`. The vector kernel loads eight columns in tiles of eight rows and transposes them so that a vector holds one row of all eight. It then runs the forward and backward chains with `mul` and `sub`, which are rounding-argument builtins kept apart so the compiler cannot fuse them. That is deliberate: a column solved in a vector group and one solved alone as a tail column must give the same bits, so the vector path has to round exactly like the scalar one.

That constraint is what costs us. The tail columns never see the vector unit, and the full groups pay for a separate multiply and subtract where one fused instruction would do. If every double column takes the same vector path on an AVX-512 machine, the scalar path no longer has to be matched there. The requirement then becomes that each column gets its own lane with identical operations. Its bits are then independent of its group, and I can use `_mm512_fnmadd_pd` for the row-to-row chain in both sweeps. The reciprocal multiply by `1.0 / d[i]` stays a separate `mul`.

So I generalise the kernel into `solve_tiles_avx512`, taking a `cols` count of at most eight. `load_tile` gets a `cols` argument: the first `cols` columns are masked-loaded and the other lanes are zeroed. `store_tile` writes back only the first `cols` columns, so nothing beyond the caller's last right-hand side is touched. For the pointer array I point missing columns at column 0 rather than forming `b + j * ldb` past the end. Those pointers are never dereferenced, but computing out-of-range addresses is best avoided. In `solve`, when `T` is 8 bytes and `has_avx512()` holds, I step through the columns in strides of `kGroup`, pass `nrhs - j` or `kGroup`, whichever is smaller, and return. The old `solve_group8` wrapper then has no reason to exist. Processors without AVX-512, floats and the transposed case keep the existing scalar loops.

I keep `mul` and `sub` rather than deleting them. The partitioned blocks further down the file still use them so that they round like their scalar head and tail blocks, and the comment should say that now instead of talking about scalar columns. One consequence to accept: double results on AVX-512 machines will differ in the last bits from those on machines without it. Within a machine, though, they are consistent per column.

Edge cases: the empty lanes carry zeros through the chains. Whatever they compute, even a NaN from a zero times an infinite coefficient, is discarded and never stored. The row mask already handles `n` that is not a multiple of eight, including `n` of one, and `n` of zero runs no tiles. A `cols` of one must behave correctly, since a single right-hand side now takes this path too.

A test should check bitwise that a column solved alone, solved as the tail of a partial group, and solved inside a full group of eight gives identical output. It should cover `nrhs` values around multiples of eight and `n` values such as 1, 7, 8, 9 and 17. It should also check the results against a reference within tolerance, and confirm that with `ldb` larger than `n`, padding rows and memory past the last column stay untouched.